In the test and benchmark code, local variables named `spec` are used for both `SSessionSpec` and `STrendAccessSpec` objects. That makes it unclear which kind of spec a line refers to. Give these locals distinct, descriptive names throughout the tests, without changing any test's behaviour.

Right now `SmallSession` builds an `SSessionSpec` called `spec`. It sets bigEndian, six trend records, a gap of one record starting at 2, and unknownLength, then passes it to `CSessionWriter` to build the file. Other tests and benchmarks also name their session specs `spec`. Some of them, such as the logger trend helper and the trend benchmark's `BuildAll`, also use `spec` for an `STrendAccessSpec` passed to `FindTrendItem` and `GetTrendItem`. Having two unrelated types share one name makes the code harder to read and to search.

I'll rename every session-spec local to `sessionSpec` and every access-spec local to `accessSpec`. This includes the `Load` parameter in the trend cache test and the `Spec()` helpers. I'm renaming rather than restructuring because the values and calls stay identical. Nothing observable changes, so the existing tests just need to keep compiling and passing. No new test is needed. I still need to check for any `spec` local I haven't reached yet.